A second long job can start while one is already running. Today a new transfer or command silently replaces the running job's description and stop action, so Stop no longer ends the first one. Starting a job while another runs should be refused, and the caller should be told it was refused.

Right now JobGuard::begin overwrites description_, stallHint_ and stop_ whether or not a job is running. It only skips re-emitting runningChanged when running_ is already true. The loaders start their jobs partway through: SdUpload in batchStart and FlashLoader in open, after the state has already been set. Because of that, nothing refuses a second start, and the first job's stop action is lost. I want begin to take one spec holding the description, the stop action, the stall hint and the owner. It returns false and changes nothing while running_ is true. Otherwise it stores the spec, sets running_ and emits the signal. With that answer the loop can refuse up front and report the refusal.

end and stop now act on spec_.stop. stop still moves the action out and clears it before calling it, so an action that starts nothing new is still followed by end(). Callers change as well: the loaders go through the loop's startJob and use its result. A test should pin down three things. A second begin returns false and leaves the first stop action in place. runningChanged fires once per begin/end pair. stop runs the action exactly once.